The parameter-set code, and the calibration, pages and device-transfer modules that share its context, depends directly on the application layer: its main window, its app-level procedures, and its tab and link procedure objects. Every call back into the window, such as locking or unlocking it, resetting a grid's layout, showing a panel, re-entering a tab or dropping the connection, reaches into those concrete classes. These feature modules should depend only on a small, window-facing set of services held in the shared context. That way they no longer include application headers and can be built and exercised without the full main window.

Today ParamsetProcs reaches the window through several different handles. Methods like newParameterSet, readHardwareStatusForSendPanel, openSendPanel and openReadPanel call m_ctx.app for gridDüzen, lockWindow and unlockWindow. showPanel does a qobject_cast of AnaForm to MainWindow. RefKatmaOlum re-enters a tab through m_ctx.tabs. Calibration and device transfers go through m_ctx.linkProcs for Image2_Click and ışık. Each of these forces an include of a header such as app/appprocs.h, app/mainwindow.h, app/tabprocs.h or link/connection.h. So the feature code is coupled to the concrete window and procedure classes even though it only needs a handful of operations.

I'm collapsing all of these into one pointer, m_ctx.window. Its type comes from a session/windowservices.h header, and context, mainwidgets and session move under session/ alongside it. Routing through a single window-services pointer beats keeping three or four separate procedure pointers, because every call site asks for the same kind of thing: a service the window provides. It also removes the qobject_cast, so showPanel no longer needs to know the MainWindow type. The null checks stay at every call. Where there was a fallback before, it stays: panel->show() in showPanel, setting Connected to false in disconnect, and the direct GridDüzen in clearGrid. Code built without a window should behave as before. One thing to keep in mind is that RefKatmaOlum now gates the tab re-entry on m_ctx.window instead of m_ctx.tabs, so whatever sets up the context has to provide a window that implements SSTab1_Click.

Other work follows. The context struct gets the new member, the main window probably implements the interface, and the now-unused app and link/connection includes come out of the affected files. For tests, I'd construct the procs with a fake window-services object. They should check that lock and unlock calls pair up on the send and read panel paths, including the early unlock when openPortForJob fails. They should also check that each fallback path still runs when the window is null.